The art-drawing tool writes a window icon, but the program has no application icon of its own: nothing for an icon theme to install at its sizes, and no multi-size icon for a Windows build to embed. We want the drawing tool to produce both from the same drawing, so the program shows a proper icon on each platform and rerunning the tool gives identical files.

Today main draws the start-screen pictures, the fault box GIF and the one-image window icon through writeIco, inside a try block that turns any std::exception into a message on stderr and exit code 1. I'm adding a square application icon drawn at any requested size. For the icon theme I write one PNG per size into an icon subdirectory of the output folder. That subdirectory has to exist first, so I create it with QDir().mkpath. QImage::save only returns false on failure and does not throw, so I turn a false result into a std::runtime_error naming the path. That way it goes through the same catch and exit path as the other writers.

For Windows, writeIco takes a single picture and wants a mask with everything else opaque, which is the wrong shape for a program icon. So I add writeIcoSizes, which takes a list of pictures. It writes 32-bit images with alpha and the one-bit mask, and stores the 256-pixel one as PNG. I give it 16, 32, 48 and 256. A 256 entry has to be stored as 0 in the directory's one-byte size field, and the & 0xFF in iconFile does that. A test should check the directory count and sizes, the PNG signature in the 256 entry, and that two runs give byte-identical files.